Two problems with contour calculation. First, if memory for the spline smoothing buffers cannot be had, the whole run is refused. Straight-line contours never use those buffers, so a smoothed run should fall back to straight lines and tell the user, rather than produce nothing. Second, an elevation tolerance of exactly zero (or a non-numeric value) is accepted. With that setting, levels passing exactly through data points are not traced soundly. Such a value should be refused, with a clear warning, both when it is entered in the dialog and when a calculation starts.

Today `CalcContours` calls `ws.Allocate()` once. If that fails, it shows the "スプライン計算領域が不足しています" warning and returns `kNoMemory`. The pipeline's `Start` also calls `Allocate()` for each worker and stops adding workers on the first failure. `Allocate` sizes the trace arrays, the crossing arrays and the smoothing arrays in one go. The smoothing arrays are the largest, at about ten times the point count. So a smoothing shortfall kills even a method-0 run that never touches them.

I am splitting the allocation into `AllocateTrace` and `AllocateSmoothing`, and keeping `Allocate` as the two together for existing callers. In `CalcContours`, a trace failure still ends the run with the same message. A smoothing failure with `method != 0` shows an information message saying the method is switched to 簡易線, then sets `method` to 0 and continues. Workers then ask for smoothing only when `m_method != 0`, so a straight-line run does not compete for that memory. I prefer this to shrinking `smoothLimit` on the fly, because a half-sized smoothing buffer would only move the failure to `lineLimitHits`. One thing still needs a look: the downgraded `method` has to reach the pipeline before its workers start. On failure, `AllocateSmoothing` leaves the smoothing arrays empty and `smoothLimit` at 0.

For the tolerance, the walk adds `g_contourLevelTolerance` to each level. With 0, a level that lands exactly on points would have to go round them, and the walk does not handle that. A negative offset works just as well as a positive one, so only zero and non-finite values are refused. I add `ContourToleranceUsable` and a shared message constant, and check them in two places. The dialog's `kTolerance` edit refuses and keeps the old value. `CheckLevels` adds the check as a last `else if`, so only one warning appears and the run stops before any file is touched. Separately, a `kFileError` result from a replace run may leave truncated files, so the drawing flags should be cleared in that case.

Tests should pin down several things. A pyramid grid with tolerance 0 yields `kBadInterval`, exactly one recorded message equal to the tolerance text, and no lines. Editing the field to "0" is refused and leaves the stored value unchanged. Both +0.00001 and −0.00001 give one closed ring per level with each segment once. The existing through-vertices test should swap 0.0 for the negative tolerance and compare with its absolute value.